The main screen is gaining a state strip: three lines for the scale, the printer and the last label, kept current by a watch that asks the print spooler about the printer on a background thread. The print-flow benchmark measures only the bare raster and PDF paths, so it cannot tell whether the strip slows down labels. I want the benchmark to report how long a raster label takes to be accepted with the strip running, next to a fresh run without it so machine drift is visible. It should also report what the strip costs the screen's thread per label and how long one spooler question takes.

Today `Measure` opens the queue, sets up a print state with one product and auto-print, and then loops `runs` times. Each pass prints a label, records when the job was accepted, waits for a new file in the capture folder, and records when the driver's bytes arrived. The step hook gathers per-step times. `main` runs this for the raster and PDF queues and prints their ratio. Nothing in that loop resembles what the main screen now does around each label. The dialog creates a printer watch, connects its `StatusChanged` to a strip update and points it at the configured printer. A benchmark that leaves this out cannot answer whether the strip costs anything.

I don't want a second copy of the loop that could drift from the first. So I'll add `withStrip` to `Measure`, defaulting to false, plus an optional `Timings*` for the strip's own cost. The existing raster and PDF calls keep their behaviour because the defaults leave the watch unset. When `withStrip` is true I create the watch in a `unique_ptr` before the loop and set it to the queue. It is then asking the spooler on its thread for the whole run, as on the screen, and it goes away when `Measure` returns.

After each label, where the screen would refresh, I build the three lines from `ScaleStateLine`, `PrinterStateLine` with the watch's printer and status, and `LastLabelLine` with `state.m_lastLabel`. Then I call `AskNow` and time that block on its own. I store the concatenated text in a local `shown` so the compiler can't drop the work. Then I call `processEvents`, so the watch's queued answers reach this thread the way they reach the dialog. Because the strip block runs before the accepted time is recorded, the accepted figure includes the strip's share. That is the number a user waits for, and it is what I want compared.

A single with-strip run against the earlier raster figures would mix the strip's effect with whatever the machine did in between. So `main` runs the raster queue twice more: once with the strip and once without, back to back, and prints both accepted summaries together. If either run fails to open the printer, the program returns 1, as it does for the earlier runs. The strip cost is written out only when samples exist, which keeps an empty vector away from `Summarise`. The printed median and max are in milliseconds to four places, since I expect fractions of a millisecond.

The costly part of the watch is the spooler question itself, which runs only on the watch's thread. I'll measure it directly, calling the static `Ask` twenty times on the raster queue and printing median and max. That shows what the screen's thread avoids.

This is a benchmark, not a test, so there are no pass/fail limits. What it should settle is that the with-strip accepted median sits within the spread of the plain rerun, that the per-label strip cost stays small, and that the spooler question, however slow, never appears on the screen's side. I should still check that destroying the watch at the end of `Measure` stops its thread cleanly before the next run starts.